Our X-server test harness for hosted plugins can only report how many resources a plugin's client holds in total and can only read the first open menu level. That makes it impossible to tell which kind of resource is leaking, or to test nested submenus and modifier-clicks (e.g. Shift+click). We want per-kind resource counts, access to every open menu level, and the ability to pick a menu item and wait for menus to close.

Today the harness offers ResourcesOfClientOf, which returns a single count for the client owning a window (-1 if none), and OpenMenu, which returns only the first open menu level. Input is limited to PressKey, clicks, moves and button presses, so a modifier cannot be held across a click. A leak test that sees the count grow cannot say whether windows, pixmaps, GCs or pictures are leaking. Menu tests cannot reach a submenu, and they have no way to wait for a menu to appear or disappear, so they race the plugin's own idle loop.

I'll add a per-kind breakdown returned as a std::map keyed by kind name ("WINDOW", "PIXMAP", "GC", "PICTURE", ...). It is empty when no client holds the window, matching the -1 convention of the total, and it needs the <map> include. OpenMenus returns all levels, bottom first, so a submenu follows its parent. ChooseMenuItem idles the hosted plugin at host rate for up to 3 s until the newest level shows the caption, then clicks it. It returns false if the caption never appears. IdleUntilMenusClosed waits up to the same 3 s. KeyDown and KeyUp split PressKey so a modifier can be held across clicks. Tests should check that the per-kind counts sum to the total, that a submenu appears after its parent, and that both helpers time out with false instead of hanging.